Message boxes show different buttons depending on which backend draws them. The SVG renderer knows about OK/Cancel and Yes/No/Cancel boxes, but the terminal painter and its key-hint line only know "Yes/No" or "OK". So an OK/Cancel or Yes/No/Cancel box appears in the terminal with a lone [ OK ], and the hints name keys that don't fit the box. Every backend should read the MB_* flags the same way. That means the same buttons with the same Portuguese captions, the same icon and the same default button, and a key line that matches the buttons actually on screen.

Right now the SVG box painter decodes the flags on its own. Buttons() switches on flags & 0xF to pick the Portuguese captions. The constructor switches on flags & 0xF0 to choose a private Icon enum. The default button comes from (flags >> 8) & 0xF, clamped to the last button. The terminal painter has its own copy of the icon decoding, with its own kIconMask and stop/question constants. For buttons it relies on BoxView::YesNo(), which only tests for MB_YESNO, and so it draws "[ Sim ]  [ N\xE3o ]" or "[ OK ]". The key line calls YesNo() too and hard-codes its two possible strings.

The cause is three readers of one bit field that drift apart. I could teach the terminal painter and the key line the missing groups by copying the SVG switch into each. That would give three switch statements to keep in step, and the next button group would break the same way. Instead I want one decoder, MessageBoxStyle::Decode(flags). It returns the ordered buttons, a shared BoxIcon, the default button and the escape button, and CaptionOf turns a button into its caption. Each backend then only does layout.

In this painter that means I drop Buttons() and the icon switch. A small Captions(style) maps the style's buttons through CaptionOf. icon_ and defaultButton_ come straight from the style. The private Icon enum goes away from the header, which includes the new style header and declares icon_ as BoxIcon. The rename reaches the layout checks against BoxIcon::None and every case in PaintIcon. The geometry, the title bar width and the drawing itself stay as they are. So as long as the decoder maps groups 0, 1, 3 and 4 and the icon nibbles the way this file did, the SVG output should not change.

The edge cases sit in the decoder. An unknown button group should fall back to a single OK. A default-button index past the end must clamp to the last button, as the old std::min did. So Yes/No/Cancel with 0x200 gives index 2, and Yes/No with 0x300 gives 1. An icon nibble the decoder doesn't know should give None, which removes the icon room and indent in both painters. The escape button needs a rule. It is Não for Yes/No and Cancelar for boxes with a cancel button, which keeps the old "Esc N\xE3o" for Yes/No. Captions stay in CP1252, so "N\xE3o" keeps its byte.

Beyond this file, the terminal painter builds its button row by looping over style.buttons and joining bracketed captions. The key line needs a BoxKeys helper: "Enter <caption>" for a single button, and otherwise each button's first letter plus Tab, Enter and Esc. BoxView needs a Style() accessor in place of YesNo(). Other callers of YesNo() or the old icon constants probably exist and still need a look.

Tests should cover, in the cell painter, information and exclamation boxes with OK, a question Yes/No box, a stop Yes/No/Cancel box and an icon-less OK/Cancel box. For each, the test checks the icon prefix (or none), the exact button row and the key-line text on the last row. Separately, it should check Decode's clamped default button for the two cases above.